The deflection constants screen forgets what the user gave it. Each time it is activated it rewrites the three graphing limits with defaults of a fifth of the dynamic ratings. After a change of units it also resets the preload level to 0.0000. Someone who typed limits or a level has to type them again after leaving the screen or switching between US and metric. The entries should stay with the bearing they were given for and show in the units in force. Calculating after a unit switch should use the value originally given, not its rounded display.

Today `Form_Activate` begins by writing `WholeLimit(0.2 * rating / factor)` into Text14, Text15 and Text16 under `settingLimits_`, before it even checks whether the bearing or unit system changed. So a user's limits never survive a second activation. When the part number or `setUpUnitSystem_` differs, the set-up path also fills the level list and forces `Combo2` to "0.0000". Nothing the user typed is recorded anywhere that outlives the form's boxes.

I will keep the entries in the program's state, not in members of Form24, so they survive the window going away. A new `DeflectionEntries` holds the part number and, for each of the four entries, the text as given plus the unit system it was given in. I store the text rather than a converted number for three reasons. In the same units the box should show exactly what was typed. Words or an out-of-range number must come back unchanged rather than vanish. And the exact value behind a converted display can be recomputed from the original text at any time. The first entry given for a different part number starts a fresh record, so entries never leak between bearings.

Recording happens in the change handlers. `Text3.OnChange` and a `Limit_Change` that now receives its box call `EntryGiven` with the matching entry. `settingLimits_` becomes `writingEntries_` and also guards the level, so only user edits are kept and only user edits clear the thumbnails. Writing the defaults moves out of the top of `Form_Activate` into `ShowEntries`, which runs only on the set-up path; otherwise the boxes stay as the user left them. When the level was given, Text3 takes it and the combo shows the list item whose number matches it, so 0.001 displays as "0.0010". When no level was given, the old "0.0000" behaviour stays.

Conversion between units uses the applied `UnitSettings` for the system the entry was given in. Level divides by `factorLength`, the moment limit multiplies by `factorMoment`, and the other limits multiply by `factorForce`. A converted value shows with `%.7G`, which gives up to seven significant digits without trailing zeros. If the given units can't be applied, the text isn't numeric, `CDbl` throws, or the result isn't finite, the original text stands. The seven digits create a problem of their own: calculating from the box would drift from what the user meant. So `GivenValueBehind` returns the exact internal value, but only while the box still shows exactly the text the conversion wrote. Once the user edits it, the box wins.

`Command3_Click` uses that value, when there is one, for the preload and the three limits in the request. `Combo2_Click` uses it too when it decides whether the results on show still match the level, comparing against `resultsPreloadIn_`. Otherwise a level in the other units would wrongly clear the thumbnails. The header needs the new declarations, `<optional>`, and the renamed flag. The state header needs the struct, with `<array>` and `<optional>`.

Tests should pin down several things. A level typed into the list stays as typed, with no completion to a nearby item and no row added on Enter. Typed metric limits and a typed level calculate to the right results and curves. Re-entering the screen from the main menu and pressing Calculate reproduces those results with the limits still in place. I also want to check that a value the screen writes into the combo's editor shows from its start, so a long converted level doesn't read as a different number.